When a station's GPS receiver or DETLINK module drops off USB for a moment, for example after a knock on the cable or a dip in battery voltage, the station waits the whole search interval before it looks again. With a long interval, that loses up to a minute of recording each time. A device that comes back quickly should be found again within seconds, while a device that stays away should still be retried no more often than the configured search interval. The log should say how the retries are spaced.

Today both the GPS path and the module path schedule their next try as `t + config_.searchIntervalSeconds`. `enterSearching` sets `nextSearch_` this way, and the GPS fault and loss paths set `nextGpsTry_` the same way. The log lines say "tried again every N s" and "searching for the module every N s". The first retry therefore always lands a full interval after the loss. The unplug test hides this because it configures `search_interval=2`, so a fast recovery there proves nothing about a real interval.

I want a small backoff kept per device: the first try after 2 s, then double the wait each time, capped at the interval. Simply shortening the interval would make a device that is truly gone get polled too often all night, so I keep the interval as the ceiling. Each device's delay has to reset when it is found again. For the module, that happens when recording starts. For the GPS, it happens when it reconnects. Otherwise a second unplug later in the night would start at whatever longer delay the first one left, up to the full interval. When the interval is 2 s or less, the cap applies at once and the log needs no note about the backoff. When the interval is larger, the log keeps "every N s" and adds how the first retries differ.

The test changes to `search_interval=30` and expects both devices to be found again within seconds, long before 30 s. That checks the short first delay directly. The expected log texts become "tried again every 30 s" and "searching for the module every 30 s". These should still match the longer lines, probably because `waitFor` looks for a substring.